When a stream transfer is queued with a size the simulated design cannot move, it currently just waits for the time-out. Such a transfer should end at once with a clear error naming the stream and size. That way users see the real cause instead of a hang followed by a generic time-out.

Today the header comment says a failed transfer leaves (code, text) on the error list and makes the next sync return -1. It says nothing about sizes the design cannot move, so such a transfer probably sits until the time-out fires. There are two kinds of bad size. A size that is not a whole number of 8-byte words can be refused by the queue call itself, since that limit holds for every design. A size the model's stream block refuses depends on the block's width: a 128-bit block takes whole 16-byte words. That check belongs where the worker hands the transfer to the model, and the transfer should fail there through the normal error path, with a text naming the stream and the size.

I keep the width check out of the queue call because the queue side probably has no cheap way to know the block's width. I still need to confirm what the model actually reports when it refuses a size. Tests should cover three cases: a size that is not a multiple of 8 is refused by the queue call; a size that is a multiple of 8 but not of 16 on a 128-bit block fails promptly rather than by time-out, with the stream and size in the error text; and the next sync returns -1.